When a stop is requested while the connection is down, the retry loop keeps attempting to reconnect until the drain timeout, but each backoff wait between attempts returns immediately. Attempts then fire back to back without pause. During that drain window the normal capped delays should still be honoured.

Today back_off exits its sleep loop as soon as stop_requested is set. connect_with_retries keeps a stop_deadline once a stop has come in, and it already clamps each delay to the time remaining before that deadline. So after a stop, every backoff call sees stop_requested and returns at once, and the remaining attempts hammer the broker with no spacing. Before a stop, cutting the wait short is right, because nothing is draining and we want to react promptly.

I'll have the caller say whether a stop may cut the wait: it may only while stop_deadline is 0. After a stop, the delay is already bounded by the deadline, so honouring it costs nothing beyond the drain timeout. This beats dropping the stop check entirely, which would make pre-stop waits ignore stop requests. wait_for_input returning negative still aborts. A test should request a stop mid-outage and check that the attempts are spaced out and the last one still ends by the drain deadline.